In the telecom book editor, the grid's column widths are supposed to track the grid's width: Address, Network and Channel get 24 % each, and "Phone Link Name" takes what is left. They only do this when the window is shown or resized. When another table is attached or the columns are rebuilt, the grid resets the widths and the layout is lost until the next resize. The widths should always follow the grid's own client width.

Today the form calls WatchGridWidth in its constructor, which installs an event filter on the grid's viewport. The base form's eventFilter calls the virtual ResizeColumns when the viewport's width changes, and showEvent also calls it. ResizeColumns reads viewport()->width() itself. DataGrid::setDataset, though, reapplies each column's width through applyColumnWidth. setColumns goes through adoptColumn, which probably does the same. Both run behind the form's back, so the proportional widths get overwritten and nothing recomputes them. The grid is the one that knows when it has reset its widths, so sizing belongs in the grid.

I'll give DataGrid a columnSizer callback taking the client width. Its sizeColumns runs the callback when one is set and there is at least one column. The grid calls it after setDataset, after setColumns, and from viewportEvent when the width (not just the height) changes. This replaces the form-level filter. The form installs a lambda calling a private sizeColumns(int) at the end of setUpGrid and sizes once right away. The existing guard of fewer than 3 columns and the 60-pixel floor for the name column stay. WatchGridWidth, ResizeColumns, the eventFilter and the showEvent call then leave the base form. Every other subclass that overrode ResizeColumns needs checking. The EDC channel form, for one, gets its own sizer. A test should attach a second table and check the 24 % shares hold. It should also check that a height-only resize leaves the widths alone.